When the help file is missing or cannot be shown, the complaint currently goes through a separate message box outside the main window's own error handling. It should appear in the window's usual error box, like any other error, while the window stays open. Qt's own texts should also be in Spanish whatever the desktop's language, for example the file chooser's labels and buttons and the error box's "show details" button.

Today main builds the help backend before QApplication exists and gives it a callback. The callback captures a unique_ptr<MessagePresenter>, which is only filled after the application starts, and it calls showError on that presenter directly. That bypasses the form controller, which is where every other error goes. The window's error box is the right place because help is only ever asked for from the window, through Button1Click or F1Help. So I let the callback capture a FormController pointer that starts as null, and I give FormController a small public reportProblem that forwards to showError. In main I point the capture at MForm.controller() right after the form is built and set it back to null before the form leaves its scope. That way a late report from the backend, for example during shutdown, finds no dangling controller. Once the lambda no longer needs it, the presenter can go back to being a const local.

I also call installSpanishTranslations right after constructing QApplication, before any widget is made, so that Qt's built-in strings come out in Spanish. That function probably lives in the dialogs code; it seems safe to call more than once and reports whether the catalogue loaded. The main thing tests must pin down is that a backend report, triggered from both Button1Click and F1Help, shows up in the error log as "No existe el archivo de ayuda …" with a trailing full stop, and that the form stays open. A second test should check that the chooser's labels and buttons, and the error box's "Mostrar los detalles..." button, are in Spanish.